Two files each define a private constant named kMaxNesting for the nesting limit passed to the shared xmlguard check. The monitor scheme parser uses 64 and the general document parser uses 256. The shared name hides that these are different limits with different purposes. Each limit should have a name that says which documents it bounds, so a reader or maintainer does not mix them up.

Today the scheme parser's anonymous namespace declares kMaxNesting as 64. XMLMonitorScheme::Parse passes it to xmlguard::nestingWithin with the Legacy encoding and returns -102 when the check fails. The general parseText elsewhere declares its own kMaxNesting as 256 for the same call. Both constants are file-local, so they do not collide. Still, grepping for kMaxNesting brings up two values, and someone tuning one could edit the wrong one or assume they should match. The comment above the scheme constant says scheme documents nest five levels, which is why its limit is tighter.

I'm renaming rather than moving to one shared constant. The two limits really differ, and unifying them would either loosen the scheme check or tighten general document parsing. The scheme constant becomes kMaxSchemeNesting and the other becomes kMaxDocumentNesting, with each use updated. Values and behaviour stay the same. Existing parse tests should still pass, and I should check that no other file refers to the old name.